When a text's audio reaches the stream in pieces, for example because the synthesiser is slower than playback at the start, the feeder writes silence between the pieces. That silence is heard as a gap inside the word. Inside a text only its own audio should be played. Silence should still keep the stream alive and responsive between texts.

Once a stream is primed, framesToWrite pads with silence whenever the audio rendered falls short of the lead and there is room. If audio arrives while the stream holds fewer than kDryFrames, it fills the whole room. Otherwise it tops up to a lead of kLeadFrames. It never considers whether the written audio ends mid-text. If the next piece of a word has not been rendered yet, the lead silence goes in between the pieces and splits the word. The dry check based on held is also only a guess about whether the stream has stopped.

I will track whether the written audio ends inside a text with a flag, m_inText. It is set whenever something is rendered and cleared when the last event is an endOfText at exactly the rendered frame. startSink resets it. While the flag is set, framesToWrite returns only rendered. Between texts I detect a stream that has not started or has run dry from played(): zero, or at least m_written. That stream gets silence to the whole buffer. A stream that is playing keeps the kLeadFrames lead. kDryFrames goes, and framesToWrite stops being const because played() is called. A stream that runs dry mid-text now waits for a full buffer of real audio rather than silence. That delays the word but does not cut it. A test should push a short chunk, then a text arriving later, and check there are no zeros between the first and last audible sample and that all 130 ms are heard. The whole-word tolerance in the recording check also widens, since the word's quiet ends vary.